The limit tests repeat the same client boilerplate in several places. Each one connects to the server the way CUPS clients do, builds alice's Print-Job request by hand, writes Letter PWG raster pages through the raster API, and serialises an IPP message into a string. The other test programs carry their own copies of the same page and serialisation code. The copies have already drifted: one test asserts on a failed connection while the others record a failure, and it sends no job name. I want one shared way to do each of these things, so the tests stay consistent and short.

In this file there are three places that open a client connection with httpConnect2 to kServerAddress on app.port(). Those three places also build a Print-Job request for alice. SlowClient::talk and send_document report a missed connection with ADD_FAILURE and return. The streamed-raster test uses ASSERT_NE inside its run_in_netns lambda instead. That test also omits job-name, where the other two set it. All three add the same printer-uri, requesting-user-name and document-format attributes and differ only in printer, name and format. So I'll make a small helper that connects and records a failure with cupsLastErrorString when it cannot. A second helper will build the request from (printer, name, format). Callers keep their own cupsSendRequest, because the resource and length handling differ between them.

The raster code is the bigger duplication. pwg_page opens a file under temp_dir(), sets up a PWG header for na_letter_8.5x11in, sgray_8 at 600 dpi, and writes one page of stripes. The noise test repeats all of that for two pages, with a running LCG seed. Two other test files each have a letter_page that draws a black band. What differs is only how each line is filled and how many pages there are. I'll move a generator into the shared helpers next to AppServer. It takes a fill callback (page, row, line buffer) and a page count, and returns the path. The band page will be built on top of it there as well. Serialising an IPP message into a string through ippWriteIO also appears twice, once in HeldRequest and once in ipp_request_bytes, so it gets its own shared function. Those helpers, and the StalledJob cleanup that now uses run_in_netns, live in the other files. Here I only call them.

I'm choosing a callback over a set of ready-made page kinds because the fills really do differ: stripes, a band, and noise. A callback keeps each test's pattern next to the test that needs it.

There are a few edge cases to check. The line buffer is cupsBytesPerLine long. For 8-bit grey that equals the width, so iterating x over line.size() in the stripe fill gives the same pixels as the old h.cupsWidth loop. The noise fill captures seed by reference, so the sequence runs on across both pages as it did before. The generator writes a page header for each page, which matches what the noise test did. The noise file used to be its own noise.pwg under temp_dir(), but it will now share page.pwg. That is harmless because each caller reads the file straight away with read_file. Switching the busy test from ASSERT_NE to a failure and early return inside the lambda keeps the test failing on a missed connection. It also means the cleanup after the lambda still runs.

One behaviour changes: the busy test's Print-Job now carries job-name "busy". I don't expect that to matter to the server. It's worth confirming nothing in that test inspects the job name.

No new test is needed, since this is a refactor of test code. The existing limit tests must still pass unchanged: the slow client, the document endings in send_document, held requests, and the streamed raster to the busy printer. The network tests that use the band page through StalledJob must pass too. If the stripe or noise pages came out different in size, the size-sensitive tests would show it. So keeping the same geometry and the same per-line fill is what has to hold.